When the XML loader is given no device, or a device that cannot be opened, it still records a parse-style error with a row and column, such as "error:no device,row:0,col:0". No parsing took place, so the position is meaningless and misleads anyone reading the log or the stored error. I want these two failures reported as "error:" followed by only the reason. Real parse failures should keep their message, row and column. In every failure case the loader should stay empty, so each lookup gives its default. This should also tidy the loader's private interface.

Today all three constructors end in the private member `parsed(ok, message, line, column)`. The device constructor sets `message` to "no device" or to `device->errorString()` when it has nothing to read. In both cases `line` and `column` are still 0, and `parsed` formats them through the same "error:%1,row:%2,col:%3" template. A failure to open is therefore reported as if parsing had stopped at row 0, column 0. The string and byte-array constructors repeat the same four locals and the same `setContent` call, which makes the shared path easy to misuse.

I plan to split the two outcomes. A failure helper in `RPrvt` clears the document, resets `current`, stores the error in `parseError` and writes it to qDebug. A parse helper calls `setContent` and either makes the root element current or passes the formatted message with row and column to the failure helper. The device constructor calls the failure helper directly, with "error:no device" or "error:" plus the device's error string, and hands off to the parse helper only when the device is open. I could keep `parsed` and have it skip the position when line is 0, but a real parser error at line 0 would then lose its position, so that test is unreliable. Separate entry points say what happened.

The parse helper is a template because `QDomDocument::setContent` has overloads for a device, a QString and a QByteArray. A template removes the three copies without any conversion. Passing QString or QByteArray by value is cheap because both are implicitly shared. Resetting `current` inside the failure helper is redundant in a fresh constructor, but it keeps the "empty document, every lookup gives its default" promise no matter where the helper is called from.

Since `parsed` goes away, its declaration in the header has to go too. Tests should check the stored error for a null device and for an unopenable device: no row or column, exactly the "error:" prefix and the reason. A malformed string should still produce the error with row and column. The loader should report itself invalid in each failure case.